The unfounded-set tests do not yet cover a disjunctive source rule whose outside head atom must be true without having been assigned true. They also do not check that a disjunctive rule elsewhere leaves the component's sources untouched. Both cases should be pinned so the upcoming restructuring keeps them correct.

The WhatCanAndCannotFoundAnAtom table already has a case where `p v x` stops founding `p` once `x` is assigned true. `canFound` also rejects a rule when a head atom outside the component is must-be-true, through `mustBeTrueHead` and `isTrueOrMustBeTrue`. Nothing exercises that path, though. I am about to rework this machinery. It will get per-atom component tags, flat per-member head and body rule lists, and a cohead bit for multi-head rules. The must-be-true case and the unrelated-disjunction case are exactly where such a rework could go wrong silently.

So I add two rows. The first is "p v x. p :- q. q :- p. :- not x." with no assignment. The constraint forces `x` to must-be-true, so `q` should come out false. The second adds "y v z. :- not y." to the same cycle. There, `y` becomes must-be-true, but its rule has no head in the `p`/`q` component, so `q` must stay undefined. That row guards against the cohead bookkeeping touching rules it should ignore.